This module cannot be built as a real Windows DLL. It depends on dlfcn.h and simulates the loader with a static object that calls DllMain itself. On Windows that would not compile, and if it did, attach and detach would run twice. The module should rely on the system loader alone to call DllMain, and its globals must be ready whenever that call comes.

Today the file defines g_szZEDORIR, g_sLastRunDat and g_hReadWriteMutex ahead of a namespace-scope LoadedModule object. Its constructor and destructor call DllMain with DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH, and it finds the module handle through dladdr on ProcessAttach. The whole scheme depends on in-file initialisation order and on a POSIX API. Once the real loader calls DllMain, this object is redundant, and it would also cause ProcessAttach and ProcessDetach to run a second time. So I drop ThisModule, LoadedModule and the dlfcn.h include altogether, rather than putting them behind a platform guard. The rest of the port is moving the same way: WCHAR-based WideText replaces std::u16string, and FilePermissions replaces mode_t.

Without the ordering trick, the globals have to be ready no matter when the loader calls in. Marking them constinit makes the compiler enforce constant initialisation, so they never depend on dynamic initialisation order. This only compiles if CString's default constructor is constexpr, and I still need to check that. DllMain also needs WINAPI so it gets the calling convention the loader expects. The declaration in dll_main.h must match, and the WINAPI definition in win_types.h needs a look. A test should pin down two things: attach and detach each run exactly once per load, and the globals hold their empty or null values when attach begins.